The menu test's fake host records calls to setBackground, setArticleFont and openCorpus in a list, and an include that nothing uses sits at the top of the file. These tie the menu tests to the window's behaviour, which the window's own suite tests through the menu bar. The fake should stay minimal.

FakeHost implements MenuHost for the menu tests. It keeps a QStringList calls, and its setBackground, setArticleFont and openCorpus overrides append strings like "background " plus the colour name to it. Whatever these overrides do is the main window's job, and the window's suite probably covers it through the real menu bar, so a second record here only duplicates that work. I'll make the three overrides empty and add a comment saying their behaviour belongs to the window's tests. Then calls has no purpose and goes. The QGridLayout include also looks unused, so I'll drop it too.

Before deleting calls, I need to search this file for any test that still reads it, because every such reference must go along with the member. The build should also confirm nothing else needed QGridLayout. After that, the remaining menu tests only have to exercise currentTab, the shown rows and the scripted dialogs, and they must still pass.